When a printer port such as LPT2 fails to open because its device path does not exist, the standard-error explanation is wrong. It lists serial devices and calls them "serial devices here", which misleads a technician who is trying to find a printer device. The message should list the printer devices that do exist and still say which environment variable picks one. It should also stay on a single line, and the window's own failure message must not change.

ReportOpenFailure builds a hint for ENOENT. Today it always calls SerialDevices, which scans /dev only for ttyS, ttyUSB and ttyACM names, and it labels the result "serial devices here", even for an LPT port. I will tell the port's kind from portName: a name starting with "COM" is serial, anything else is a printer. I will turn the directory scan into a small helper that takes a folder and a set of prefixes. For serial ports, ExistingDevices calls it with the same three prefixes on /dev. For printers, it calls it with "lp" on both /dev and /dev/usb, so USB printers also appear. The list keeps its existing cap of eight entries. The "set VEMIX_<port> to choose one" tail stays as it is.

The new test points VEMIX_LPT2 at a path that does not exist and sends fd 2 to a file. It clicks Button3, then restores stderr. The test checks three things. First, the text "LPT2 (<path>): No such file or directory" appears. Second, the output holds exactly one newline, so the longer device list must not break the line. Third, the window text is still exactly "LPT2 ReWrite(F) 失敗！".